Each picture upload allocates fresh memory for the quarter-size and half-size JPEG copies. On every request the process touches new pages, even though it did the same work moments earlier and then freed that memory. Uploads arrive one after another, so this is avoidable overhead on every request. Callers who store pictures should be able to pass in the encoded output from an earlier picture, and the next copies should be written into that memory, growing it only when it is too small. Callers that pass nothing must get the same results as today.

Today, `StartEncoder` always mallocs the destination buffer for each encoded copy. Its size is the larger of 16384 and width times height, which is meant to fit a typical quality-90 file. `TakeEncoded` wraps that pointer and size in an `EncodedJpeg` and hands it to the caller. Once the caller has written the files, the `EncodedJpeg` frees the memory. The next upload mallocs again and touches fresh pages, and the benchmark's minor-fault count is meant to expose exactly that.

I will let `MakeReducedCopies` take two optional `EncodedJpeg` buffers, one for the quarter copy and one for the half copy. Both default to empty, so existing callers keep working. While setting up the two encoding copies, I give the matching buffer to that destination: index 0 gets the quarter buffer, the other gets the half buffer. The buffer's capacity goes with it, so growth in `GrowDestination` starts from the real size. `StartEncoder` then allocates only when the destination has no data yet. An empty `EncodedJpeg` releases a null pointer with capacity 0, which falls back to the current allocation. `TakeEncoded` must now record the capacity as well as the size, or the buffer could not be handed back later with its true length.

I chose this over a reuse cache inside the encoding code. Passing the buffers in keeps ownership visible at the caller, which already holds the results, and leaves the library stateless. A given buffer smaller than the usual estimate is still used as is and grows on demand; I don't reallocate it up front. One thing still needs a look: whether `StartDestination` resets the written size, since a reused buffer carries the previous size until then.

In the picture-storing code, the caller passes in buffers kept from earlier uploads. After writing the files, it moves `copies.quarter` and `copies.half` back into them. If an exception is thrown, those buffers are simply not returned. Tests should pin down three things. Output bytes must be identical with and without supplied buffers. A tiny supplied buffer must still yield a complete file. The capacity reported after encoding must be the buffer's real capacity. The benchmark's fresh-page count should drop for pipeline runs.